The interactive run still ignores the player's saved files and game pads. It starts with default settings every time instead of reading "settings.cfg", it never loads "controls.cfg", and it reads input from the keyboard only. Pad symbol style and vibration level are never applied, the window title is always the plain game name, and the BINDINGS page can never open. Startup should honour the saved settings and controls whenever the run keeps settings files. Pads should work, respecting command-line overrides and purist mode. The title and the BINDINGS page should behave as the menus describe.

Right now `run_interactive` sets `f.settings_in_use` from `!o.scripted && o.replay_path.empty()`, builds a separate `r.settings_path`, and leaves `r.settings` at its defaults with a comment promising the read later. `controls::default_bindings` runs, but nothing reads the controls file over it. The `read_devices` closure passes `nullptr` for both controller and joystick, so only the keyboard reaches the tick. `r.title_text` returns a fixed "Vorblix", and `r.bindings_page_open` is a plain byte that never becomes true. None of this is a bug in itself. These were placeholders waiting for the settings store, the controls file, the pads and the BINDINGS page, and those pieces are now ready to connect.

For settings, I read "settings.cfg" through `settings::read_settings_logged` into `r.settings` only when the run keeps settings files. I take the path from `r.paths.settings` rather than gluing a folder and file name together here. The read has to happen before `f.help_panel` and `f.readable_rules` are derived, because both take values from `r.settings`. The current order already puts those lines after the settings setup, so they pick up the stored values. I move the "are files used" decision into `settings_files_used(o)` so the rule lives in one place. I still need to check that it keeps scripted and replay runs away from the player's files, as the old expression did. Controls follow the same pattern: `default_bindings` first, then `settings::load_controls_logged` over them. A missing file or a bad line then leaves the defaults in place.

The pads get a small `start_pads(r)` step after the window opens and the refresh rate is set. It works out the pad symbol style and the vibration level. A command-line value of zero or more wins, and a negative option means "not given", so the setting applies. Vibration is clamped to 0 to 2 so a hand-edited settings file cannot ask for a level that does not exist. Purist mode forces vibration to 0 and is passed on to the pad state. Only then does it call `pads::start_pads`. Keeping this in the shell rather than inside the pads module lets the pads module stay unaware of `Options` and `Settings`. Once the pad is open, `read_devices` passes `r.pads.pad.controller` and `r.pads.pad.joystick`, so pad input joins the keyboard.

The trigger state moves into the pad state, so `c.triggers` now points at `r.pads.triggers`. The page flag becomes `r.bindings_page.open`. The status title gets the address of that flag as its second field in place of `nullptr`, probably so that status messages do not overwrite the title while the BINDINGS page owns the window. The other files follow the same renaming, and key and pad events now route to the page when it is open.

The title closure now asks `title_text(r.keeper)`, which is why the keeper must be set up first. It is, because `init_high_score_keeper` runs just before. At shutdown, the comment should say that the pad's motors stop and the pad closes along with the other SDL objects. The light bar restore and the pad summaries are still to come.

Tests should cover several points. A negative option falls back to the setting, and a non-negative one overrides it. Vibration outside 0 to 2 is clamped, and purist always yields 0. A run that does not use settings files keeps default settings and default bindings even when files are present. A controls file with one bad line still applies its good lines on top of the defaults.